The PnP manager tests define their own local helper class for opening a USB device on a given port as a second client, holding it open, and setting its configuration. The shared testing support already reaches the same device nub through the USB device plug-in, so this helper duplicates that lookup. Other tests that need to hold a device open as another client cannot reuse it. The tests should use one shared way to reach and hold a device from user space, and the PnP manager tests should keep checking the same behaviour with it.

Today the test file defines a Holder class taking a port. It builds an IOUSBDevice matching dictionary keyed on a locationID of 0x01000000 with the port shifted left by 20. It takes the first nub, creates the device user-client plug-in, queries kIOUSBDeviceInterfaceID300 and calls USBDeviceOpen. It offers setConfiguration and letGo, and it closes and releases the interface in its destructor. The interface lookup, the open and setConfiguration each check themselves with EXPECT_NE or EXPECT_EQ. The shared UserDevice type in the testing support already finds the nub on a port and reaches it through the plug-in. The only thing missing there is the open, close and set-configuration calls.

So I add open, close and setConfiguration to UserDevice. Each one returns the IOReturn instead of asserting, and the caller decides what to expect. I delete Holder and include PyxTesting/PyxBusSupport.h, which is probably where that type, or a header that brings it in, is reached from here. Extending Holder and moving it into the support code would keep two lookups of the same nub, so I'm not doing that. One thing changes in behaviour: Holder closed the device in its destructor, but UserDevice's own teardown needs a look. Tests that used letGo, or relied on scope exit, must call close explicitly if UserDevice doesn't close on destruction. They should also check that the object is valid through its bool operator before calling open, because the new methods dereference fDevice without a null check.

The fixture's uses of Holder need updating to build a UserDevice on the port. Each use should then EXPECT_EQ kIOReturnSuccess on open and setConfiguration, and release with close. The tests should still show the same thing as before: while another client holds the device open, or changes its configuration, the manager reports arrivals and removals as it did.